When the gateway box the link dials is deleted, the link moves to another gateway box or closes. Undoing that deletion, or redoing the box's placement, leaves the link where it went, so undo does not restore the session. Saving while the link is closed writes no gateway, even when the box it last dialled is still on a map. The "KX4 …" status note ignores boxes that have no tree row yet. A close made by the program looks the same as a close caused by the gateway. I want undo and redo to bring the link back to its box. Saves should name the right gateway, and the status bar should say when the program closed the link.

Today GatewayLink watches the top rows of the energizer model. When a row whose address matches the dialled one is about to be removed, it sets m_dialledBoxLeft. A queued pass then calls followBoxes and updateNote. followBoxes does nothing if another gateway still stands at the dialled address. Otherwise it moves the client to the last dotted-quad address left, or to nothing. The flag carries no record of which box left, so when the box comes back through undo or redo there is nothing to compare it with, and the link stays where it was sent.

I want to hold NodeHandles to the rows that leave, in place of the bool. Rows of the dialled gateway that are about to be removed go into m_leaving. When the queued pass runs and followBoxes really moved or closed the link, I keep every row whose parent is no longer the energizer root in m_left. Such a row lives off the maps, probably held by the undo stack. On every later pass, followReturns walks m_left. A handle that has expired is dropped. A row that is under the root again has come back, so the link moves back to it, taking the earliest if several return together. A row still off the maps stays in the list. followBoxes therefore has to return whether it acted, because a removal that left another box at the same address must not be remembered. For the same reason the queued lambda becomes a settle() method that can also be called synchronously.

Saving needs that synchronous call. buildDocument in ProjectFiles currently reads the client address itself. It should ask the link through a callback instead, and addressToSave first settles any pending pass so that a delete and save in the same turn is seen consistently. While the link is closed, the address to save is the one it dialled last. I record that in noteDialled, once before following and once after. The address is saved only if a gateway box at it stands on some map, so a closed link whose box is gone still saves as empty, which keeps the reopened project's link closed. projectClosed clears m_leaving, m_left and m_lastDialled, so nothing from the old project gets followed into the next one.

For "on a map" I use the graphics boxes per workspace tab via SiteTrees::gatewayBoxesAt rather than gatewayAddresses. A box whose wizard was cancelled has no tree row but still stands on the map. The note's "more than one address" test uses the same set. That set changes with the element model too, so I also schedule on its rows being inserted or removed and on its reset. The constructor therefore needs the WorkspaceArea, and MainWindow has to pass it.

When followBoxes finds no box left, it emits closedHere before moveTo(""). That way the status bar can label the close as the program's before the client reports its own status change. DeviceStates needs a slot for this, and MainWindow wires the slot, the project-closed signal and the save callback.

Tests should cover several cases. First, delete the dialled box and confirm the link moves; then undo and confirm it returns to the original address. Second, delete the only box and confirm closedHere fires and the link closes; then redo or undo and confirm it redials. Third, a deletion that leaves a twin box at the same address should neither move the link nor be remembered. Fourth, saving while the link is closed should name the last dialled address only if a box there still exists. Fifth, after closing the project, an undo should not move the link.